A list that is read with some elements that fail to decode keeps those elements aside. When the list is written back out, they are lost, so simply saving data from another device, or an old file, silently drops records. Writing a list should put those unread elements back into the array, each one unchanged, after the elements that did read.

Today writeItems writes the list in slices of kItemsPerPart on a few threads. It joins the parts inside brackets and then closes the array with a newline, the indentation, and the closing bracket. Anything a reader kept aside as an UnreadRecord has no way into that output, so it is gone on the next save. Readers already keep the bad element's JSON with its reason, and the merge and unsaved-changes code now carry those records along. The writer is the missing piece. I'll let writeItems take an optional list of UnreadRecord, defaulting to empty so existing callers stay the same. After the joined parts, each unread element is written at level + 1 with its own JsonWriter, so it comes out as it stood rather than being decoded again.

The separator needs care. Each unread element needs a comma before it, except the first one when the list has no items, which gets only a newline. Otherwise the array would open with a stray comma. The callers that hold unread records still need a look to pass them in. A test should read a history with bad rounds mixed in, write it, and check the bad rounds come back last, in order and unchanged. It should also cover a list made only of bad rounds.